File Print cannot yet put the competitor list into its output in the form the general-data window prints it. The list printout is one self-contained job, so it cannot be drawn into a job that something else opens and sends. It also always stops its rows at a fixed depth, whatever the printer's page height, so on a shorter printable page the last rows can fall off the sheet. File Print should print the same title, columns and order the window last showed, even after that window has closed, with every row landing on the page.

Today `printCompetitorList` does everything in one call. It picks a static `Layout` through a private `layoutFor`, builds a `printing::PageWriter` with the fixed settings {300, 14500, 1500}, and writes the preamble. It then draws the bold title and the column heads, steps through `listItems(list, order)` with `nextRow`, and ends the document. The column and field types (`Field`, `Column`, `Layout`) live in the anonymous namespace. Nothing outside this file can reuse the layout, the writer settings or the drawing on its own.

File Print needs those pieces one at a time. It has to open a writer with the list's settings, draw the list with the window's titles and columns, and decide for itself when to end the job. So I am splitting the function into three parts. `windowListLayout(order)` returns the title and columns. `listPageWriter(printer)` builds the writer. `drawListPage(page, list, order, layout)` does the drawing, still including the preamble, the font and the title. `printCompetitorList` becomes those three calls followed by `endDoc`, so the window's own Print keeps its behaviour. The layout is returned by value rather than as a reference to a static, which probably lets a caller adjust it before drawing, much as the turn pages now take `refereeHeadCentre` as a field instead of a hard-coded 9000. That means the field, column and layout types have to move into the header as `ListField`, `ListColumn` and `ListPageLayout`. The header then includes `printing/page_writer.h` instead of the source file, and the source file needs `<algorithm>`.

The fixed 14500 is the second problem. I keep it as `rowsBottom`, but the writer's bottom becomes the smaller of that and `printer.scaleHeight()` minus a 300-unit `rowHeight`, which is room for one 12-point line under the row's top. On a full-size page nothing changes. On a shorter one the writer breaks to a new page before a row would be clipped. The 300 step and the 1500 third setting become the named `rowStep` and `headsY`. `headsY` equals the column-head y, which I take to be why it was 1500. I still need a look at what `PageWriter` does with that third value on continuation pages.

The order has to survive the window closing. `TournamentState` gains an int `listOrder`, which is not written to the tournament files. `listOrderOf` turns it back into a `ListOrder` and falls back to Ranking for any code outside 0 to `InsertionOrder`. That fallback matters because the field is a plain int that something outside the window could set. Wherever the window changes its option buttons, it will need to store the code there. I haven't traced that code yet.

The turn pages get the same treatment in parallel. `drawTurnPages` draws on a writer someone else opened, with no page after the last turn, and `printTurnPages` wraps it. File Print can then probably chain both onto one job. Within the list, `drawListPage` keeps skipping empty fields, and InsertionOrder keeps the plain title with Name, Ranking, Club at 1000, 5000, 7000.

Tests should pin down the following. `windowListLayout` gives exactly the old titles and column heads, x positions and fields for all four orders. `printCompetitorList` produces the same output as before on a printer whose scale height leaves 14500 as the limit. A printer with a smaller `scaleHeight` moves the page break earlier so that no row starts below the scale height minus 300. `listOrderOf` maps 0 to 3 directly and sends -1 and 4 to Ranking.